The application window on Linux has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder. The save dialog and the question dialogs that come from it have no icon either. The window should show the application's own picture, which the program already carries compiled in at several sizes, and the secondary windows should show it too. That way the app is recognisable on the desktop.

Today the GTK window is set up with resizability, focus-on-map and a painted background, and then the web view is added. No icon is ever given to GTK, so the window manager falls back to a default. The picture exists as compiled-in PNG files at several sizes. The host can pass their bytes to the window through WindowSettings as string views, and the settings comment says those bytes must outlive the window. I decode each PNG into a GdkPixbuf through a memory input stream. GTK then receives the whole list, so the window manager can pick the best size for each place instead of scaling one image. I call both gtk_window_set_icon_list for the main window and gtk_window_set_default_icon_list. That way the save dialog and the windows it opens inherit the icon without code at each spot where a dialog is created.

A PNG that fails to decode is skipped rather than aborting the rest. If nothing decodes, or the list is empty, I leave the icon alone. GTK keeps its own references, so I free the list and unref the pixbufs afterwards. Passing nullptr as the memory stream's destroy function is fine because the stream does not own the bytes and is released before set_icon returns. In a test I would check that a valid set yields an icon list of matching length and that a corrupt entry is just dropped.